The operation table in the calls namespace names its entries `Spec` and `OutputSpec`, and the accessor is `specs()`. These names are vague and do not read naturally next to `Input` and the other domain types. Rename them to `Definition`, `OutputDefinition` and `definitions()` wherever they are used, with no change in behaviour.

In `Service::execute`, the worker thread walks the requested names. For each one it looks the name up with `calls::find`, which today returns a `const calls::Spec *`. It then filters the arguments down to that entry's `inputs` and passes the entry to `calls::run`. The struct describes an operation's name, entry point, caption, inputs, outputs and run pointer, so "definition" fits it better than "spec". The header declares `Spec`, `OutputSpec`, `specs()`, `find`, and the `run` and `unknownInput` signatures, so all of them get the new names together.

This is a pure rename, so no alias for the old name is needed. Every user has to move at once: this service, the command-line `ops` and `info` commands, the identity, social-security and card-info output builders, and the bridge test `everyVerbRunsOperationsThatExist`. Local variables named `spec` become `definition` to match. The existing tests should pass, with only the bridge test's names changed. The `ops --json` output keys stay "op", "entry_point" and "description".